A prompt like "bounce down" or "bounce up" has no effect today: the bounce action ignores direction words. Separately, a letterbox prompt quoting its aspect ratio, "2.35", fails to parse as a valid number. Bounce should honour up/down wording, and letterbox should accept its 2.35 figure, so natural prompts work.

In ApplyPlacement, Sweep takes only the horizontal component of a placement tag. Every other kind falls to the default branch, which returns early unless tags.hasDirection. The kind-words table in the other file lists Bounce with D::None, which probably means a bounce never gets that flag, so its dirY never changes. I'll switch the table entry to D::Way and give Bounce its own case. Like Sweep, it should ignore the hasDirection gate, but it keeps only y when y is nonzero, since a bounce hops up or drops down. A zero y leaves the default direction alone.

In ApplyNumber, a unitless number for Letterbox falls past the zoom check into the count, degree and pan branches. I'll accept it only when it is within 0.01 of 2.35. It sets no amount because that ratio is the bars the effect already draws. Any other bare number should still fail. Tests should pin "bounce down" setting dirY, a horizontal-only word leaving it unchanged, 2.35 passing for letterbox, and something like 1.85 failing.